The lock discipline around shared fields like the client-trust listener in the fake client exists only as "guarded by" comments on plain std::mutex members, so the compiler cannot catch unlocked access. The fake client and similar classes need locking rules the compiler's thread-safety analysis can check, so mistakes are caught at build time.

Right now fakeClient holds ctListener next to a std::mutex ctMu_, and the only thing tying them together is a "guarded by ctMu_" comment. Clang's thread-safety analysis cannot read comments, and std::mutex carries no capability annotations. So a read from the channel dispatch path that forgets the lock compiles without a warning. The same thing happens in the proxy, port-forward, diagnostics, connection-log and agent code, and those are being converted in the same sweep.

I'll switch ctMu_ to the project's Mutex from base/mutex.h and mark ctListener with KX_GUARDED_BY(ctMu_) in place of the comment. The <mutex> include then comes out, as long as nothing else in this header needs it, which I still need to check. I'm keeping the explanatory comment on ctMu_. Every spot that locks ctMu_ with std::lock_guard or std::unique_lock has to move to MutexLock, because the analysis only credits the annotated lock type. The real check is that a build with the analysis turned on raises no warnings for ctListener access in the session and dispatch code.